The web server's command line is stricter and odder than users expect. `--port=8080` is rejected as an unknown option. Giving `--port` twice quietly keeps the last value. A stray word after the options is reported as an "unknown option" instead of as an argument that does not belong there.

I want it to behave like ordinary GNU-style tools:
- accept a value after `=`;
- refuse an option given more than once;
- handle `--help`, `-h` and `--version` together with the rest;
- give clear messages for a missing value, an unwanted value, or a leftover argument.

The usage text should also describe the routes and request limits the server has now.

`parseWebOptions` today walks the argument vector by hand. It compares each entry to the exact strings `--bind`, `--port` and `--jobs` and takes the following entry as the value through a small lambda. That lambda complains "needs a value" when nothing follows. Anything else becomes "unknown option '…'". So `--port=8080` fails, a repeated flag silently overwrites the earlier one, and a plain positional word gets the same message as a misspelled flag. `--help` and `--version` would also count as unknown here, so something in front of this function probably catches them first. I need to check that caller before moving them in.

Rather than extend the hand loop with `=` splitting, I will use `getopt_long`. It already handles `--opt=value`, `--opt value`, short `-h`, the `--` terminator and the order of operands. I give each long option a value at 1000 and up, so the codes can never collide with a short-option character. The optstring is "+:h":
- the '+' stops at the first non-option, so a leftover word is reported afterwards as "unexpected argument";
- the leading ':' makes a missing value come back as ':' instead of '?', so I can keep the "needs a value (see --help)" wording.

`opterr` goes to 0 so every message is ours. `optind` goes to 0 so glibc starts a fresh scan, which matters because tests call the parser many times in one process.

`getopt_long` wants a mutable `char*` array with a program name in slot zero. I therefore build a vector of strings beginning with "greetcard-web" and point a `char*` vector into it, ending with a null. The string vector must outlive the scan, and since it is a local that spans the whole loop, it does.

Error messages need the option as the user wrote it. I take `argv[optind - 1]` and cut it at the first '=', so `--help=x` reads as `--help`. When '?' comes back:
- `optopt` at or above the first long code means a value was given to a flag that takes none ("takes no value");
- a nonzero `optopt` below that is an unknown short letter;
- zero means an unknown long name.

For duplicates I keep a set of the codes already seen, with `-h` folded onto `Help`, so `-h --help` also counts as a repeat. The error names the long form, found by searching `longOptions` for the code. One side effect to keep in mind is that `getopt_long` accepts unambiguous abbreviations such as `--po`. That is probably acceptable, but tests should not depend on it either way.

Range checks stay in `wholeNumber` with the same bounds, 0 to 65535 for the port and 1 to `maxWebJobs` for jobs. I pass the canonical flag name, because the written form might be abbreviated. Setting `o.help` and `o.version` requires those fields in `WebOptions`, and the caller must act on them, so both need a look.

The usage text changes as well:
- it says that `=` works and that each option may be given only once;
- it lists `/card.webp` and the `greeting=` parameter;
- it states the 503 with Retry-After after about 2 s of waiting, the 5 s request deadline, and the 8 KiB limits on the request line, headers and body that the server now enforces.

Tests should pin down:
- `--port=8080` and `--port 8080` give the same result;
- `--port 1 --port 2` fails, as does `-h --help`, naming the flag "given more than once";
- `--port` at the end says "needs a value";
- `--help=1` says "takes no value";
- `-x` and `--nope` are unknown;
- `foo`, or anything after `--`, is an "unexpected argument";
- two calls in a row both parse correctly.